The engine list carries a single callback per search event, such as search done, engine error or suspend. Whoever assigns one replaces whoever was there before. That breaks now that the search session, per-engine reports and tests all want to hear the same search at once. Every party should be able to listen side by side, and one that stops listening should hear nothing more.

Today the DriverTest fixture assigns lambdas straight to list_->onSearchDone, onSearchEngineError and onSearchSuspend. Those members are single slots, so a test that plugs in its own listener silently displaces the fixture's. The session or an engine report that also needs them would displace it too, or be displaced by it. The event members are becoming multicast events with a Subscribe call that returns a token. The fixture therefore has to subscribe rather than assign. It keeps the tokens in an event::Subscriptions member, listening_, added with +=.

Keeping the tokens matters because they are what ends the listening. Their lifetime has to cover the test, and they must be dropped before list_ goes away. Members are destroyed in reverse order of declaration, so I declare listening_ after list_, which probably makes the subscriptions go first.

Other fixtures that assign to these events need the same treatment. RequestTest, SitesimRequestsTest and the session fixture's OnSearchDone are among them.

A test should pin down that the fixture's listener, the session and separate listeners all hear one search. It should also check that a listener which is reset, or a report which is destroyed, hears nothing on the next search.